When a file in a backup folder is read, a symbolic link at its name is silently followed and its target is read as if it belonged to the backup. Callers that must see only files inside the backup need a way to refuse such a link and get the same "not a regular file" answer as for a FIFO or device.

`RegularFile::openRead` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and reports `EISDIR` for a folder and -1 for anything else that is not a regular file. It never asks about links, so a link at the final name leads to whatever it points to. The writer is starting to treat links in a backup as something to leave alone: folders that are links are refused and copies reject non-regular sources. Reading has to be able to do the same.

I add a `followLinks` argument. When it is false, the open also gets `O_NOFOLLOW`, so a link at the last component fails with `ELOOP`, and I map that to -1 so it reads as "not a regular file". A separate `lstat` would leave a gap between the check and the open, which is why I do it in the open. `O_NOFOLLOW` only affects the last component, so links further up the path still need the caller's own checks. An `ELOOP` from a looping link higher in the path would also become -1 when links are not followed. That seems acceptable, but it should stay a deliberate choice.

The header declaration has to change too. A default of true would probably keep current callers as they are. Tests should check three things: a link to a regular file is refused with -1 when links are not followed, the same link still reads its target when they are, and a FIFO still never blocks.